In the statistics window, the sentence counts, the histogram of sentence lengths, the selection note and the table sit at the very bottom. They come after the long-sentence highlight controls and the block of readability scores, so after setting a threshold or ticking long sentences I have to scroll past everything else to see the lengths. Please place the counts, the histogram and its table directly under the threshold and tick controls, ahead of the highlighting options and the scores. Also keep the en dashes in the score captions the same on screen, but don't write them as raw non-ASCII characters in the source.

`buildControls()` adds widgets to one vertical layout, and that order is the order on screen. Today it builds the threshold spin box and `tickLong_`, then the highlight checkbox with its legend and timer wiring. After that come `counts_` and `whyCountsDiffer_`, then the form layout of readability scores, and only then the histogram: `chart_` inside `chartScroll_`, then `selectionNote_`, then `table_` from `makeTable`. So the figures that answer "how long are my sentences" sit at the bottom, separated from the threshold that shapes them by the highlight options and six scores.

The simplest fix is to move the construction itself. The counts, the explanation label, the chart and its scroll area, the selection note and the table all get built and added right after `tickLong_` goes into the layout. I could leave the construction where it is and use `insertWidget` with computed indices to slot them in higher up. But that ties the code to a count of preceding items and breaks silently the next time someone adds a control. With plain `addWidget`, the source order matches the screen order, which is easier to read and to keep right.

Moving the block changes a few things I need to check. `chartScroll_` is added with stretch 1. It stays the only stretched item, so extra height still goes to the histogram, now in the middle of the page rather than near the end. `fitChartScroll()` is called right after the chart is placed. It now runs before the highlight checkbox and the score labels exist, so I need to confirm it only touches the chart, its scroll area and values already set (`threshold_` is built earlier, which is fine). The `plotAreaChanged` connection to `fitBarCaptions` moves with the chart and needs nothing else. Later code in the function that uses `counts_`, `chart_` or `table_` only gains by their existing sooner. Nothing that used to come before them now follows them, except the highlight and score widgets and the connection of `threshold_` to `thresholdChanged`, which they should not depend on. I'll still look over the rest of the function and the update paths to be sure. The chart view's accessible description says the figures are "in the table below it", and the table still directly follows the selection note, so that text stays true.

Focus order probably follows creation order by default, so the table now comes before the highlight checkbox when tabbing. That matches the new visual order, which is what I want. The scroll area keeps `Qt::NoFocus`, so it adds no tab stop. The existing code that scrolls a focused control into view should cover the table wherever it sits.

While in this function, I'll write the en dashes in "Flesch–Kincaid Grade" and "Coleman–Liau" as `\u2013` escapes. `QStringLiteral` yields the same text, and the source no longer depends on being read as UTF-8 by every compiler and tool. The caption text shown to the user must not change.

A test should pin down the order: in the content layout, the widget named `countsValue` comes after `tickLong_` and before the highlight checkbox, and `histogramScrollArea`, `selectionNote` and the table follow in that order, all before the score labels such as `fleschReadingEaseValue`. It should also check that the two captions still read with an en dash. Existing histogram tests, such as clicking a bar to select sentences, should pass unchanged, which confirms nothing depended on the old position.